The identity helpers can only check what a name holds through a full path. Callers that keep a folder open (such as the archive exchange) cannot ask what a name inside that folder holds, so their checks may speak of a different entry than the one they act on.

Right now the file identity helpers offer IdentityOfDescriptor for an open file and IdentityOfPath, which calls lstat on a whole path string. The exchange code is moving to renameat2 against folders it holds open, so its checks after the exchange must look at the same entries. If it went back through the path, a folder swapped along the way would make those checks read a different place than the one the exchange touched. So I want a lookup relative to a folder descriptor. It should mirror IdentityOfPath: fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as itself, and the same FromStat conversion. For that I need fcntl.h, for the AT_ constants.

The header gets a declaration whose comment says the link is not followed. A failed stat, such as a missing name, gives nullopt, just as it does for paths. A test should show that a name holding a symlink yields the link's own identity. It should also show that a removed name yields nothing.